The detection use case is called BatchDetection, and its street-and-trail detector is nested as StreetTrailDetection. That name says what drives the work (a multi-selection batch) rather than what the class is: one detection run that tracks its own state and can run without a window. The geocoding counterpart is being renamed the same way. I want the use case, its header and its nested detector renamed to match. The window action and the tests should use the new names, and the button, summary text and progress text should behave exactly as before.

Today BatchDetectAction wraps a BatchDetection member. It re-exports Detector, StreetTrailDetection, Options, Counts and pauseBetweenRides through aliases, and its static summary and progressText forward to BatchDetection. The use case builds the ride list from the selection, runs each detection with a pause between rides, updates DetectionState and emits finished. None of that needs to change. The problem is naming: the tests already exercise it as "DetectionRunsWithoutAWindowAndTellsItsState", and the geocoding sibling is moving to GeocodingRun. I will rename the class to DetectionRun, its header to DetectionRun.h, and the nested detector to MatchingDetector.

In this action I keep the public aliases as they are, including StreetTrailDetection, and point that alias at DetectionRun::MatchingDetector. Code that names the detector through the action then keeps compiling, and the window-facing surface stays the same. Renaming the alias too would spread the change into callers for no gain. Only the include, the aliases, the two forwarding statics, the member type and the header comment change here. The behaviour of startBatchDetect and the signal is untouched.

Elsewhere, the implementation file needs its qualified names updated, including the QPointer type in runBatch and make_unique in setDetector. The tests' fake detectors derive from DetectionRun::Detector. The build lists probably name the old source files, and Q_OBJECT moc output follows the new header, so both still need a look, as do any remaining includes of the old header. Tests should still pin down the exact summary strings, including the cancelled form and the first-failure reason, and the "Detecting 12 of 1500…" progress text. Nothing about the texts should shift.